The export tests have grown loose and wordy, and one of them has a real gap. The ordering test compares only as many names as it finds, so an export that writes fewer than eleven frame pairs would still pass. The early outs (no frames, empty path) sit in a separate test with their own setup. Helpers are defined halfway down the file. Each failure case carries a label that repeats what its file name already says. The cancel test checks the progress window's title apart from its text. I want the same behaviours pinned down more tightly and more briefly, with nothing left unnoticed.

Today `WritesEveryFrameAndItsMirrorInOrderUnderThePlainBase` builds a vector of 22 expected names. It then loops over `written.size()` and compares each one with `expected.at(i)`. If the export leaves files out, the loop simply runs fewer times and passes. That is the gap I care about most. I'll assert that exactly 22 files were written before comparing anything. Then I'll derive each name from the index: frame `i / 2`, `l` or `r` by parity. That removes the expected vector altogether.

`NothingHappensWithoutFramesOrAPath` captures one frame just to show that an empty path cancels. I'm folding both early outs into the start of the ordering test. Before any capture, `exportSeries` must return `NothingToSave`. After the captures, an empty chosen path must return `Cancelled`. The real export follows in the same folder. I'm dropping the separate `seriesSaved` and empty-folder checks after the cancel. An exact count of 22 afterwards, with the pre-placed old file replaced, still catches any stray extra file a cancelled export might have left. It does not catch one that reused an export name.

`folderState` and `writeOldExport` move to the top so every test can see them. In `folderState` I test for a symlink first, then anything that is not a regular file counts as a fifo or a folder. Only those kinds appear in these tests, so that is enough. Bytes are appended through a reference to the map entry. `writeOldExport` now writes just "old" into each file. Any overwrite by the export still shows up, because new files are bitmaps and can never read "old".

In the failure table, the `what` string goes away. `firstFailed` already identifies each case, so it becomes the streamed label on the assertions. The order of entries in the table keeps the meaning readable, with one comment on the link-to-FIFO case. The folder, FIFO, link-to-FIFO and dangling-link cases all replace an old file. A small `replace` lambda removes the name and then makes whatever stands there now. Every case gets a `prepare`, including a no-op for the missing folder, so the null check on `prepare` disappears. The quoted-name check builds the expected string explicitly: the whole path in double quotes. That states in one place that the message names the full file in quotes.

`AFileTooLargeForItsLimitOrAFrameWithoutImageChangesNothing` calls `session.frames.last()` before `append()` and `select(1)` before `clear()`. I believe neither selection matters to what is tested. Whether `append` puts the image-less frame at the end regardless of selection still needs a look before I drop them. The expected "walk1l.bmp" failure only holds if it does.

The cancel test gets a name that says what it proves: a cancel keeps old files and frames even under the low open-file limit. The dialog handler captures title and label together. One prefix check for "Limbrik Editor Bild " covers what the separate title equality covered, and it prints the text on failure. The width check and the " von 40 wird gespeichert …" check remain. I'll also give the file a header line saying what it covers.